Several codec sources each define their own small error helper under the same short name, `bad`. These cover the method messages, settings messages, frame headers and frame pixels. Because the name is reused, the sources cannot safely be compiled together as one combined unit. It is also hard to tell from a search which codec produced a given refusal. I want each of these helpers to have a distinct name that says which kind of message it refuses. Every refusal must keep exactly the same cause and text, so callers and tests that match on those messages see no difference.

Today the method codec has a helper `bad(what, message)`. It builds an `EKStatus` with `EKCause::kBadFormat` and the text "refused method " + what + ": " + message. Every format refusal goes through it: integers beyond 32 bits, floats beyond a float's range, lists nested deeper than `kMaxValueDepth`, maps or extensions, sizes outside 1 to the limit, unparsable MessagePack, a missing version/kind array, a non-text kind, unknown kinds, and malformed call or module-list shapes. The settings, frame and pixel codecs each have their own one-argument `bad(message)`, each with its own prefix. The frame and pixel versions both say "refused frame: ".

The trouble is the shared name. The settings helper sits in an anonymous namespace, and the others are probably file-local in the same way. Two file-local functions with the same name and the same `const std::string&` signature are fine as separate translation units. If the sources are ever combined into one unit, they become redefinitions, most clearly between the frame and pixel helpers. The method helper has a different arity, so it would only overload, but that still invites silent mix-ups. Beyond the build, a reader or a grep for `bad(` cannot tell the codecs apart.

I considered folding them into one shared helper that takes a prefix. That would touch every caller's arguments, and it would join codecs that have nothing else in common. I also considered named namespaces per file. That is heavier than the problem needs. Renaming each helper after what it refuses is the smallest move: `badMessage` here, and `badSettings`, `badFrame` and `badPixels` in the others. Each keeps its body and signature exactly as it is. The pixel helper stays separate from the frame one even though the prefix text is the same, because it lives in a different file.

The edge cases are all about keeping behaviour identical. The message text must not change by a single character. That includes the `kind.substr(0, 32)` truncation in the unknown-kind refusals and the `error.what()` text inside the MessagePack failure. Some refusals do not go through the helper at all, such as the version mismatch in `unpackMessage` that reports which wire version the build reads, and the unsupported colour space in the frame code. Those stay as direct `EKStatus` constructions with their own causes. Since the longer name pushes a few calls past the line width, the MessagePack failure call wraps onto two lines. The meaning stays the same.

Every call site in this file moves to the new name: the cases in `unpackValue`, the size, parse, shape and kind checks in `unpackMessage`, and the kind and shape checks in `decodeMethodRequest` and `decodeMethodReply`. The other three codecs get the matching rename at every use, including the `wrong` lambda in the frame field reader. I still need to check that no other source or test calls a helper named `bad` from these files. I also need to check whether other codec files carry the same pattern and should follow.

For tests, existing cases that match refusal text should pass untouched. That is the main guarantee that the rename changes nothing observable. Useful pins are one refusal per codec, checking both `kBadFormat` and the exact prefix: "refused method ", "refused settings message: " and "refused frame: ". It is also worth confirming that these codec sources build when compiled together as a single unit.